When a VAT row is loaded, its SDI nature code is cut to two characters, so "N2.1" becomes "N2". The exchange system refuses "N2" because it is a generic nature. The full TB_PA_NATURA code has to be kept so e-invoices carry a nature the system accepts.

Today CARICA_RECORD_IVA_DA_DATABASE reads SDI_NATURA and keeps only the first two characters. The row mapper in the other loader, daRiga, does the same with r.text(4).left(2). The struct comment on RECORD_IVA says "at most 2 characters", which probably records an older rule where natures were N1 to N7. Natures in TB_PA_NATURA now have sub-codes like "N2.1", and cutting them down gives the generic "N2", which the exchange system rejects. I'll drop the truncation in both loaders and keep the stored code whole, so the two paths stay in step. I won't switch to a fixed longer cut, because the code is already in the stored form the system expects. A code that is really just "N2" in the table will still pass through unchanged.

The struct comment needs updating. Whatever builds the XML from SDI_NATURA still needs a look, in case it also limits the length. The loader test should expect "N2.1" from the fixture row, not "N2", with a comment saying why the full code matters.